The program's own text is Bulgarian, but Qt's built-in parts of the dialogs (standard buttons, file and folder dialog labels) still show in English. They should show in Bulgarian too, from the first dialog at startup onward, so users see one language throughout.

Right now main switches to UTF-8 and sets the application name, then builds QtDialogs and calls startUp, which may already show dialogs. Nothing loads Qt's own translations, so any text Qt supplies stays in English. That includes standard message-box buttons and the labels of the file and folder dialogs. This matters more now that the file and folder dialogs use Qt's own widgets instead of the desktop's native ones. The program's Bulgarian strings sit next to Qt's English ones.

I'll install the translation in main through one call, installQtTranslation(application). It goes right after setApplicationName and before QtDialogs is built and startUp runs, so that even the first startup dialogs are translated. It needs the QApplication object, which must already exist at that point. I still need to check where the translation files are looked up and what happens when none is found. Probably Qt's English should stay as a quiet fallback, not an error that stops startup. Automated tests are hard here. At most I'd check that a standard button's label comes out in Bulgarian once the translation is installed.